The main window class does too much. Filling the word list after a search, reporting an empty query or a search with no hits, and handling a click on a row all run as window methods. They reach straight into the window's grid, data set, dialogs and look-up object. So this behaviour can only be exercised through the whole window, and every other part of the window can touch it. I want the result list to be its own piece, built from only what it needs and with its dependencies passed in explicitly. What the user sees and the messages they get must stay exactly as they are.

Today `Tflexora::showxx` has two overloads: one takes a raw string and wraps it with `search::WrittenStatement`, the other takes a statement. Either way it passes the look-up's `Fill` result to `Draw`. `Draw` does things in a fixed order. On an empty query it shows a warning and stops. Otherwise it closes suggestions, fills the list, offers suggestions, shows an entry, calls `showeno` when a run found no rows, and rethrows any stored failure last. `FillList` first hides the full-text list if one exists. It then rebuilds `ClientDataSet1` with an id column and a word column, moves to the first row, and hides column 0 of `DBGridEh1`. `DBGridEh1CellClick` reads the id from the current record and draws whatever `Chosen` returns. All of this is spread across the window's members.

I will move these methods into an `app::TResultList` class in the `app` namespace. It takes a small struct of widgets (the data set, the grid, and a nullable cover widget), the look-up by reference, the dialogs interface, the entry page, and a pair of callbacks for offering and closing suggestions. I use callbacks for suggestions rather than a reference to the window because `OfferSuggestions` and `CloseSuggestions` stay on the window. A callback keeps the new class from depending on `Tflexora` at all. Showing an entry goes through `TEntryPage::Show`, which is also being split out. The window builds the entry page first and hands it over.

Ordering in the window constructor matters. The cover is `FullTextList`, stored as a raw pointer, so the result list has to be built after `SetUpFullText`. It also has to be built after the entry page, which needs the shelf's articles. The cover stays a pointer because it can be null and the null check remains. The magic `mode != 2` in the no-rows path becomes `lookup::kTell`. That is probably the named constant for the same value, but I should confirm it equals 2 so the "no results" warning still appears only in that mode. I am dropping the string-taking overload. Any caller that passed a plain string will need to wrap it with `search::WrittenStatement` itself, and I need to check those call sites. The window's own `Draw` is still used by the remember component's callback, so I need to decide whether it forwards to the result list and make sure nothing is left calling the old names.

Inside `Draw`, the order of the steps stays the same. That matters because the failure is rethrown only after the list and entry have been drawn, so partial results still show before the error handler reports the problem. The empty-query branch still returns before anything else. The row-click guard keeps both conditions: no fields, or a negative `RecNo`, means nothing happens. Rows before any search, and a grid with no current row, stay harmless.

Elsewhere, the window header needs a `resultList_` member and an include of the new header. The grid's click signal has to be rewired to `RowClicked`, and whatever called `showxx` must go through the new object. The old includes of `FullText.h` and `lexora.h` leave this file.

A test should use a fake `IDialogs` and a stub look-up. It should check that an empty query raises exactly one warning and draws nothing. It should check that a run with no rows warns only in `kTell` mode. It should check that filling hides a non-null cover, tolerates a null one, and leaves column 0 hidden with the first record current. It should check that a row click with an empty data set or a negative record does not call `Chosen`. Finally, it should check that a stored failure is rethrown after the list has been filled.